Several source files don't match the project's formatting style. Long declarations and comments wrap at the old narrower width, and pointer and reference marks sit next to the name instead of the type. Reformat them consistently so the code reads uniformly and formatter runs produce no noise. Behaviour must stay the same.

The declaration of writeModelFiles in the orvix::modelfiles namespace is split over three lines. The first line stops after the model string, leaving the values vector to open the second line. With the wider column limit used elsewhere, the values vector fits on the first line, and the pulses default of PlausiblePulses and the extraSettings default of an empty string fit together on a second line aligned under the first parameter. The same mismatch shows up across the project. setReplies and QueryValue are wrapped too early. The queue methods AccodaByte, EstraiByte and AvanzaIndiceCoda put `*` and `&` against the name. A long comment in CPramo overruns the limit, and a short member function body such as CPramo::Counter is spread over several lines where one would do.

I only re-wrap here. Parameter types, order and default arguments stay exactly as they are, so every caller and the definition keep matching and nothing in the program's behaviour changes. I won't rename anything or touch the surrounding comment, since that would mix content edits into a pure formatting pass. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.